When a whole picture is drawn at its own size on a screen with a device pixel ratio of 2, it is decoded and enlarged to the screen's pixels first. That costs four times the memory and an extra pass over every screen pixel, yet it looks no better than keeping the picture's own pixels and letting painting enlarge them. The sharing path for whole targets already accepts such smaller pixels, but whole-picture draws never produce them. Whole-picture draws in that situation should keep the picture's own pixels, whether or not they cover the whole target.

In `Graphics::DrawPicture`, when the source rectangle is the whole picture, the code always calls `from.DrawnWhole(pixelSize, ratio)`. That decodes the picture and scales it to the destination's size in screen pixels. Further down, when the destination is the whole target, an inline `fewer` test lets pixels be shared if they are fewer than the screen's, no fewer than the destination's units, and in the destination's proportions. The shared image then gets a device pixel ratio of `pixels.width() / width`. But the whole-picture branch has already scaled everything up to `pixelSize`, so a whole picture drawn at its own size never reaches that case. The enlargement work is spent before anything could skip it.

I plan to pull the test into a helper, `EnlargedAsPainted(pixels, units, screen)`, and use it in two places. In the whole-picture branch I ask it about the picture's own size against `destination.size()` and `pixelSize`. When it holds, I decode at the own size with a ratio of `own.width() / width`, so painting enlarges the pixels. The sharing branch calls the same helper on `pixels.size()`, which keeps the two decisions consistent. Writing the test out twice would invite drift. Choosing the own size only when the whole target is the destination would miss draws into part of a target, and those gain the same savings.

The bounds stay as they were. The width must be at least the units' width and strictly below the screen's width, and the proportions are compared by cross-multiplying in `int64_t` so large sizes do not overflow. A picture already at `pixelSize` fails the strict bound and takes the normal path, which yields the same pixels anyway. A picture smaller than the destination's units, or one in different proportions, is still scaled to screen pixels. `sourceRect` is reset to `pixels.rect()` either way, so the whole-target check that follows still matches.

Tests should cover a whole picture drawn at its own size on a ratio-2 target. Drawn to the whole target, the target should hold an image of the picture's own size with a pixel ratio of 1. Drawn to part of a larger target, it should paint the same result as before. A smaller picture and one in mismatched proportions should still come out at the screen's pixel size.